At startup the main window ignores two saved options. With StopPlayList on, the Play List button should say so with a marked caption ("*Play List*"), and the NoteTime option should set how long each control's tooltip note stays visible. Today the caption stays plain and notes vanish after the default time.

ReadOptionsAtStart already turns the saved settings into visible state: the mono and logging displays and the lock state. It never touches the Play List button caption or the tooltip duration, so StopPlayList and NoteTime have no effect. I set the caption from s.StopPlayList during startup. NoteTime is in seconds, possibly fractional, so I convert it to milliseconds before use. That value goes to the form and to every child widget found with findChildren, because Qt's tooltip duration is set per widget and is not inherited. I put this in its own public method, ApplyNoteTime, so an options dialog can call it again when NoteTime changes. Widgets created after the call will not get the duration. I probably need to check that the button panels and sound buttons already exist by this point.

Tests should write an RBX.inf with StopPlayList=YES and NoteTime=4.5. They then check that the caption is "*Play List*" and that a button panel and a sound button both report 4500. With StopPlayList=NO, the caption stays "Play List" and the panel reports 2500, probably from NoteTime's default.